On the title screen, pressing Tab to open the options and then clicking the back button should not disturb the title music. The title music should keep playing without a break or restart across the round trip. Today nothing checks this, so a change to how the menus handle music could cut it or start it over without anyone noticing. We want this pinned down, and fixed wherever the menus still touch the music on that path.

The title screen loads its music into slot 1 as "msc\\presentacion.dat", and the options screen is reached from it with Tab. It probably shares that music rather than loading its own. The risk is in moving between the two screens. If entering or leaving either one stops, frees or reloads music, the player hears the title tune cut out or restart. I still need to look at how the options screen and the return to the title handle music. The aim is for neither direction of the transition to issue any music operation while the same tune is wanted.

I'll pin this down with a test in the options tests, using TJuegoMenus. It goes to the title and records the TMusica pointer in Sonido->Musicas[1]. It clears the sound log, tabs into kPantallaOpciones, and clicks back at (590, 440). It then moves the pointer away to (600, 20) so no button stays hovered, and waits until kPantallaTitulo is shown. The test then checks three things. No logged event may mention "musica". The slot must still hold the very same pointer, which rules out a free and reload that happens to land on the same file name. Mix_PlayingMusic() must still report 1, so the tune did not silently stop. I need SDL_mixer for that last check and the sound engine header for Sonido and its log.